Names a front end sends today (tracks, buses, fader groups, markers, take lanes, the project name on save) have no length cap. A client can send megabytes as a name, and that text is then repeated in every session state. Such names should be refused with a bad-params error that uses the uniform "requires" wording. Names of ordinary size must keep working as before.

Each command currently checks only that a name is a string, and renameTakeLane also that it is not empty. Some do it with an explicit is_string test, some with optionalParam, and updateMarker and save read it through params.string. None of them looks at the size. I want one shared check that every command can call with the keys it cares about. The check fails only when a key is present, is a string, and is longer than kMaxNameBytes. That limit is counted in UTF-8 bytes, not in characters. A value of another type is left to the command's own type check, so the existing error texts stay where they are. Putting the check on CommandContext means it can fail with errors::kBadParams and build the message from row.name. That keeps the wording identical across commands, rather than each command writing its own text.

Every command needs the call. setTrackMixer checks both "name" and "group", and the other commands check "name". In save, the check has to come before ctx.session.name is touched. A test should pin down a few things. A name of exactly 256 bytes is accepted. A name one byte longer is refused with the tooLong text. A multibyte name is measured in bytes. A non-string name still gets its old error.